The Annex B test streams and the raw H.264/HEVC streams are made with their own copy of the "write to a temporary name, then move into place" logic. When parallel test programs ask for the same stream, a later finisher replaces a file another test may already have read. The encoders are not deterministic between runs, so that test can later see a different file. These streams should follow the same first-maker-wins rule that ordinary clips already follow.

Today annexBClip returns early if the file exists. Otherwise it creates the clip folder, runs ffmpeg into path plus ".part" plus the pid, and then calls std::filesystem::rename onto the final path. The rawStream helper does much the same. rename replaces an existing target, so two programs that both miss the early check both move their output into place, and the second one wins. The clip-making code already has a private produce helper whose comment explains the problem: it links the private file into place so the first one to finish wins, since x265 with threads is not deterministic. annexBClip also does not remove its part file when ffmpeg fails, while rawStream does. The shared helper probably handles that cleanup too, but I still need to check.

I don't want a third copy of the link logic. Instead I'll move produce out of the anonymous namespace, rename it produceOnce, and declare it in the clip header with a comment. That header then needs <functional>. clipDir moves above it so the order still works, and clip and cutClip switch to the new name. Each call site keeps only its own ffmpeg command inside the lambda, calls ADD_FAILURE with stderr on a non-zero exit, and returns the path or an empty string. A test should check that when two makers race on the same path, the file that stays is the first one linked, and a reader never sees it replaced.